When a download from a URL grows beyond what memory can hold, the allocation failure happens inside the libcurl write callback. The exception then unwinds through libcurl's C frames, which is undefined and can take the whole program down. A download that runs out of memory should stop cleanly, the way an oversized one already does. The dialog should then tell the user there was not enough memory for the download, instead of crashing or showing a generic transfer error. This fits the wider goal that no allocation failure on the UI thread ends the program.

OnData is libcurl's write callback. It first checks the size cap and sets m_tooLarge, returning 0 so that libcurl stops. Without a progress callback it appends the whole block to m_data in one go. With one, it reads the announced content length and appends the block in pieces of at most kChunkBytes, reporting progress after each piece. Every insert into m_data can throw std::bad_alloc. The progress callback may also allocate. Nothing catches the exception, so it would propagate through curl_easy_perform's frames, and C code cannot be unwound safely.

The fix mirrors the existing too-large path. I wrap the whole body after the size check in a try block and catch std::bad_alloc only. On that exception I set a new member, m_outOfMemory, and return 0, which makes libcurl abort the transfer. I considered checking free memory up front or reserving capacity. That doesn't solve it, because the body length may be unknown (total can be -1) and a reserve can itself throw. Catching at the callback boundary is the one place that covers both append paths. I deliberately don't catch everything: other exceptions from the progress callback are a separate concern.

Get has to reset m_outOfMemory alongside m_tooLarge at the start. When perform fails, the default case should map to Failure::OutOfMemory ahead of TooLarge and Transfer. Those two flags can't both be set for one chunk, because the size check returns before the try block. Aborting from the callback most likely gives CURLE_WRITE_ERROR, which lands in that default case, but I should confirm no explicit case intercepts it. m_data is cleared on failure, which frees whatever partial body exists. The header needs the new enum value and member. The dialog's FailureText needs a message for the new case, or the switch may warn or fall through.

A test should use an allocator hook or a tiny limit to make the insert throw, on both the plain and the chunked progress paths. It should assert that Get returns false, that the failure is OutOfMemory, that m_data is empty, and that a following successful Get resets the flag.